The benchmarks of the simulated exchange's price process measure a full trading day of 500 ms ticks and 8,000 daily bars, but nothing measures what a bar-driven backtest replay actually asks of the model. Now that the replay steps from bar start to bar start, we need a benchmark for one trading day read that way. At each minute's open it should fetch the quote and the one-minute K-lines ending there, so the cost of the bar-driven replay path can be tracked.

The benchmark file covers BM_TradingDayOfTicks, which walks every 500 ms tick of one trading day for one symbol, and BM_DailyBars8000. The backtest clock is now moving to a new model. Without a tick series it steps to the first tick of each bar on a grid of bar starts, and at that point the strategy reads a quote and a K-line series whose last row is the newly forming bar. That access pattern is a QuoteAt plus a short Klines call per minute. None of the existing benchmarks measures it, so its cost goes untracked.

I'll mirror the existing day benchmark: SHFE.au2602 on 2025-12-09, with a DaySchedule built from the instrument's session and the calendar. The loop runs over schedule.minutes(). At each MinuteStart it asks for QuoteAt and Klines with a 60-second duration and two bars. Two bars are enough to cover the bar before and the one just opening. Each iteration gets a fresh MarketModel so cached state from the previous run does not flatter later ones. I also want to leave out the one-time daily-bar generation and the first K-line fill from the timing. I warm those outside the timing with Daily and one Klines call at schedule.begin(), under PauseTiming/ResumeTiming.

The results go through DoNotOptimize so the calls are not elided. Items processed counts minutes, not ticks, which keeps the rate comparable per replay step. The header comment at the top of the file should say the file now also covers the day as a bar-driven replay reads it. The benchmark uses millisecond units like its neighbour.